Semantic expressions are not implemented yet. Loading the semantic transformation file reads it but keeps nothing, and unloading "sm" does nothing. Analysing an expression therefore never yields a PRESELECT rule. Overlong expressions typed on the line are silently cut short, which changes their meaning. The file must be kept, matched against and forgotten on unload, and an overlong expression must be refused.

The limits header gathers every fixed size the engine uses, next to the lexical transformation ones such as LTRHSSIZE and LTRESULTSIZE. The semantic work needs its own bounds. The first is a buffer size for a transformation name, a prototype or a built rule text; I set it at 2000, so 1999 characters plus the terminator. The second is a cap of 20 on how deeply re-analyses may nest. The third is a cap of 1000 on re-analyses for one expression. The fourth is a cap of 1000 on clauses written for one expression. These caps keep a self-referential prototype from recursing or growing without end. The buffer size is a size_t, like the clause cap.

The buffer sizes belong here rather than as locals in the semantic code so they sit with the others and are easy to audit. The rest of the work lives elsewhere. The SM vfile row now purges the transformations instead of calling noop. The pending declarations of MState, preselect_list and variable_table move to their real homes. vmakepre now fails with "semantic expression too long" instead of cutting the line. Tests should check three things. A 1999-character line is taken whole and sets no error. A 2000-character line is refused, leaves semexpr untouched and adds no analysis output. Unloading "sm" empties sem_trans_list.